Opening a list editor on a file is awkward and fragile. Callers have to put the file path into shared editor state before asking the window to load, so the path travels implicitly, and every opening site repeats its own setup. When a file fails to load, the half-built editor window has no clear owner and can be left behind. I want one way to open a list editor for a given kind and file: the path is given directly, a failed load leaves no stray window, and an empty path still starts a new, unchanged list.

Today `ListEditorWindow::load()` takes no arguments. It reads the global `EditorFilePath` and uses it for the caption. If the global is not empty, it copies it into a local `path` and calls `readDocument`. On failure it calls `openFailed` and clears `EditorFilePath`. So every caller must set the global first, and nothing in the signature says so. There is also `EdOpenStartFile`, a separate helper that does the same read-or-start-new dance with callbacks and resets `EditorDataChanged` around it. That is a second copy of logic `load()` already has. I expect it has no remaining users once list editors all go through one opening path, but I still need to check its callers and its declaration in the header before I delete it.

I'll make `load` take the path as a parameter. It assigns `EditorFilePath` itself at the start, so the rest of the class keeps seeing the global as before. Saving and `dlgUnload`, which clears the global, depend on it. The caption and the read then use the parameter directly. I prefer this to keeping `EdOpenStartFile` and making it generic. The list windows already own their read and new-document behaviour inside `load`, so a second callback-based helper adds nothing.

Next to that I'll add a small opener that takes the kind, the path and a factory for the concrete window. It builds the window through `EdOpenEditorWindow` with `QApplication::activeWindow()` as parent. A `std::unique_ptr` holds the window until `load(path)` succeeds, and only then is ownership released to the caller. If `load` fails, the window is deleted instead of lingering. The lambda captures `path` by reference, so I need to confirm that `EdOpenEditorWindow` calls the factory synchronously and does not keep it for later. The header declaration of `load` has to change, every list-editor subclass or caller that set `EditorFilePath` and then called `load()` has to switch to the new opener, and `EdOpenStartFile` leaves the header.

Tests should cover three cases. With an empty path, load succeeds, a new document is shown, `EditorDataChanged` is false and the caption is set from the empty path. With an unreadable path, `openFailed` runs, `EditorFilePath` ends up empty, the opener reports failure, and no dialog object survives. With a valid path, the document is read, the window is returned, and `EditorFilePath` equals the given path.